The room hears nothing when things happen in the show. Judgements, undos, announcements and similar events pass in silence. The room should hear cues for what happens, starting only once the window's first frame is up. The sounds also need to ship with the installed program.

Right now QuandrelWindow's constructor sets up the screen-reader helpers ShowAnnouncer and FocusAfterDialogs and then runs OnWindowLoad, but nothing plays sound. To choose a cue, a listener has to know which event a snapshot comes from. It also needs to know whether an announcement was made during that event. So the feed now keeps the current event, whether it is a handler, judgement, undo or redo. Show sets that event around each run, and Announce counts announcements against it. Events can nest, as when a clock tick arrives while a message box waits. For that case, beginEvent returns the outer event and a scope guard restores it, including when the handler is abandoned.

In the window I construct a SoundStart object parented to the window. It gets the statistics and audience display widgets, the feed, and a lambda that returns show.snapshot(). It has to exist before show.run(OnWindowLoad) so it hears the load event. Its comment says it starts once the first frame is up. Installed files must now list the sound asset. Tests should pin down event numbering, restoring the outer event after nesting, and the announcement counts.